Articles whose titles are long cannot be saved. A long title, sometimes made longer by a review phrase the title shuffle adds, gives a file name that goes past the file system's limit for one path component. Every write of that article then fails. A very long product id has the same problem when files are named by product id. The output path should always produce a file name that the file system accepts. It should keep as much of the title or id as fits, and it must still keep the numbered suffix and the extension.

Right now `outputPath` builds the name by joining the folder, the sanitized title or product id, an optional "_j" counter, and the extension. Nothing limits the length. On Linux the name becomes UTF-8, where one GBK character can take up to three bytes, and a component can hold 255 bytes. On Windows the limit is 255 UTF-16 units. The article is also first written to a temporary file whose name adds a suffix, so a name can be within the limit and still fail at that step. I'll reserve 32 units for that suffix and cap the name at 255 − 32.

The fix is to trim only the base part. The tail ("_j." plus the extension) stays whole, so the counter loop still makes names that are distinct and recognisable. I measure length by converting with `text::toNativePath` and checking `native().size()`. That counts bytes on Linux and wide units on Windows, so one check covers both. Counting GBK bytes would not work, because the expansion ratio depends on the platform and on the characters. The cut has to land on a GBK character boundary, never in the middle of a double-byte character. I find the boundaries by walking the bytes: a lead byte of 0x80 or more takes two bytes, unless it is the last byte. Then I binary-search for the largest number of characters whose prefix plus tail still fits. That is fine because the converted length only grows as characters are added. If even one character doesn't fit, the base comes back empty. If the whole base fits, I return it unchanged so short names don't change at all.

In the title loop the tail changes with j, so each candidate path is trimmed on its own. A trimmed "_1" name can differ from the trimmed first name by a character or so, but the counter still makes it unique. The product-id branch uses the same trimming with a tail of "." plus the extension. Whether anything downstream assumes the name contains the full title still needs a check.

Tests should cover these cases. A long CJK title must give a name whose native length is at most the cap and which ends in the extension. A title that fits must stay exactly as it was. A cut must never split a double-byte character. Collision numbering must still work on trimmed names. The product-id naming mode needs the same coverage.